Every edition's cell tables are built as namespace-scope globals, so all of them (a few hundred) are constructed while the library loads, even though a print uses only its own edition's tables. Tables should be built only when a print first needs them.

Today LinhaDescricao here, and tables like it elsewhere, are `const TTabela` initialized at namespace scope. Each one is a vector of TCelula holding QStrings and std::function sources, such as the Quando/Campo pair for "descricao.texto" and the Quando/Valor pair of the TOTAL_ITEM cell. All of that is allocated during static initialization of the library. Some tables are computed by helpers like CelulasResumo or CabecaTrumbelo, and those calls also run at load time.

I'll wrap each table in a lazy holder that takes a captureless lambda returning the TTabela. The holder builds the table once, under std::call_once, so concurrent first prints are fine. It converts implicitly to const TTabela& and offers begin, end and operator[], so existing callers probably compile unchanged. Those that take the table by value or deduce its type still need a look. A function-local static would also work, but it would change every call site from a name to a call. Tests should check that the cells come out the same as before and that the lambda runs once.